The modulus figure code passes a field of the packed design record straight to std::max, which takes its arguments by reference. Some compilers reject binding a reference to a packed field, and a misaligned reference is unreliable even where it compiles. The widest-label computation should build cleanly and give the same result. Formatting should match the project's clang-format style.

In DrawModulusFigure, the loop over the m layers finds the largest dE0 by calling std::max(largest, r->m_aLayers[i].dE0). std::max takes const double&, so the call binds a reference directly to a member of CDesignRecord. Those fields are packed, so the member may not be aligned for a double. Binding a reference to it is something compilers can refuse outright or accept with a warning, and reading through a misaligned reference is not dependable. My fix is to read dE0 into a local const double and pass that value to std::max. I will add a short comment saying why the copy exists, so nobody "simplifies" it back. The starting value of −1e8, the rounding, and the text-width logic stay as they are, and a design with no layers still keeps −1e8.

I am also reformatting nearby code to the clang-format layout while I am here: the Sign helper, comment spacing, and the switch and signature wrapping in the report writer. None of that changes behaviour. There should probably be a check that the label width comes out the same for a few layer sets. It is also worth searching for other places that take references to packed record fields.